The type-III planner tests define their own small helper template, `is`, for checking which executor a plan handle holds. Other test files have been gathering shared helpers into common support code, such as the composite checks and the capture of assertion texts. This file should use the shared type-check helper instead of its private copy, so that every test file answers the question "is this plan that executor?" in the same way.

Right now the file declares a `template <class Executor, class T> bool is(const ExecutorHandle<T>&)` that performs a `dynamic_cast` on `handle.get()` and compares the result to null. It uses this in `ScratchLengthsShowTheStructure` to confirm that lengths 32, 64 and 128 plan to `Dst3SplitRadix<T>`. It also uses it in the `structure` helper to tell apart `Dct3Kernel1` from the `Dct3ViaFft` and `Dst3ViaFft` executors. The neighbouring test files are being switched to shared helpers in the `testing` namespace, so a private copy here would drift from them.

I plan to replace the local template with `using testing::is_a;` and change each call from `is<...>` to `is_a<...>`. I keep the extra parentheses inside `EXPECT_TRUE`; the template argument list contains a comma-free type, but the macro wrapping is harmless and matches the current style. The odd-radix lambda in `structure` stays on its own `dynamic_cast`, since it needs the executor pointer itself and not only a yes/no answer.

I still need to check that `testing::is_a` exists with the same signature, taking an `ExecutorHandle<T>` and an explicit executor type, and that this file includes the header that declares it. I also need to confirm it keeps the const-pointer cast semantics. No test needs to change. The existing expectations on structure strings and scratch lengths should pass unchanged, which is the check that the shared helper behaves the same way.